The size benchmark run measures due items and finding, then runs the version-0 upgrade check. It never measures the register view. Slowdowns or failures there go unnoticed when documents grow. The benchmark should cover the register over the same generated documents and record its results in the table.

SizeBench::Measure runs a chain of stages, and each one returns false when it fails, with error filled by the stage or, for the upgrade, by SizeBench. The order is MeasureDue, then a FindingBench built from m_folder, m_ui, m_documents and m_runs, then m_upgrade.Measure. Nothing in the chain exercises the register. I want a new RegisterBench stage placed right after the finding stage, before the upgrade check, so the upgrade still runs last on the same documents.

I'll follow the FindingBench pattern: a small class that takes the folder, documents and runs and has a Measure(table, error) method. That keeps SizeBench a thin sequencer and avoids inlining register logic here. The register probably doesn't need the UI handle, so I pass only m_folder, m_documents and m_runs. That is worth confirming when I write the class. It must set error on every failure path, because SizeBench just returns false. A test should check that register rows appear in the table, and that a register failure stops the run with a non-empty error before the upgrade step.